The dialog-cycle memory bench can exit successfully even when its cycles did no real work. If a file fails to open, a computation fails, or a save does not complete, the program answers the resulting error box and keeps going. The memory figures it prints then describe a lighter workload than intended, and nothing flags them. The bench should fail unless every cycle opened, computed and saved as planned, and it should say what went wrong. Clearing Qt's pixmap cache after each cycle should be a documented command-line option, `--clear-pixmap-cache`, rather than a hidden environment variable.

Today `TAnswerer` tracks only two things. It counts `unanswered`, the file dialogs that met an empty answer queue, and `main` checks whether `files` still holds answers at the end. Every other window is answered without being counted. A `QMessageBox` goes to `AnswerBox` whatever it says, and any other window but a file dialog gets an Escape after 20 ms. So an error box raised by a failed load or save is dismissed like any other box, and the run still reports success. The `if` after `exec()` is the only gate, and it cannot see these failures.

I will count what the answerer meets, inside `eventFilter`. I put the count after the `FAnswered` check, so a window answered once is not counted again on a repeat show event. The count is a `std::map` keyed by `metaObject()->className()`. Keying by class name lets me check the file dialogs, `vm::TPrintPreviewForm` and `vm::plot::TfrmPlotTraverse` without including those form headers here. It also means a missing or renamed form shows up as a count of zero, not as a crash.

For message boxes I record two more things. A box whose text contains "saved completely" counts as a successful save. A box with `QMessageBox::Critical`, or with "cannot" in its text (case-insensitive), is kept in `errors`. Text matching is fragile, because a reworded message would break it. Still, it matches what the user actually sees, and these boxes carry no other marker. I keep the error texts so the report can show the first one.

At the end I compare the counts against the plan for each mode:
- **File dialogs:** full mode expects three per cycle. csv and save-cancel expect cycles + 1; the extra dialog probably comes from a step outside the loop, which I should confirm against the loop body before relying on it. The other modes expect one per cycle.
- **Previews and plots:** one each per cycle in full mode, none otherwise.
- **Saves:** two per cycle in full mode, one per cycle in csv, none otherwise.

I compare with exact equality, not "at least", so that extra dialogs are caught as well as missing ones. `operator[]` on the map inserts a zero for any class never seen, which is the value I want there. The failure message reports each actual count next to its planned count, then the unexpected dialogs, the leftover answers, and the first error text. That should be enough to diagnose a failure without re-running with `VM_PROBE_TRACE`.

Separately, the `VM_PROBE_CLEAR_PIXMAPS` environment check becomes a `--clear-pixmap-cache` flag. It is parsed next to `--plain-style` and appears in both the header synopsis and the usage string. The header comment now also describes `--no-teardown` and the `VM_PROBE_TRACE` and `VM_PROBE_GRAB` variables, so the inline comment on `teardown` can go. Any caller that sets `VM_PROBE_CLEAR_PIXMAPS`, such as the shell script or notes, needs to be checked and switched to the flag.

To test this, a normal run in each mode should still exit 0. A run whose input makes the load fail should exit 1 and print the error text. A full-mode run in which the preview never opens should report zero previews against the planned number. If the wording of the "saved completely" message changes in the program, these checks will fail, and that coupling is worth stating in the test.